After the configuration window writes a record to the terminal, it accepts any reply as success and goes straight to the reboot offer. It should read the record back, compare the bytes the terminal keeps, and report by name any controls whose stored values differ. To test that path, the simulated terminal needs a mode in which it stores a byte wrongly.

Today a write reply is taken as a written record: the conversation test even sends "GN" and still expects the reboot warning. I want the window to read the record back with the current password and compare it with what it sent. That comparison ignores the frame bytes 0, 1 and 259, counts a missing tail as a difference, and maps differing offsets to control names. A sound simulated terminal never disagrees with itself, so the verification failure path cannot be driven end to end. ConfigRecordStore therefore gets a fault setting, setAlteredByte. With it, storeWritten keeps one stored offset inverted with XOR 0xFF.

The inversion has to reach both the in-memory record and the file. The read-back is probably served from record(), and the simulated-terminal test checks storedFile(). The store test pins down several things. With offset 7 altered, a written 4 comes back as 4 ^ 0xFF. The neighbouring byte 8 stays as written. Bytes 2 through 258 match in both places. Writing a record whose byte 1 is 'G' is accepted.